When a member name comes from a path-like object such as a pathlib.Path and the extension is plain text with no "%s" placeholder, building the name fails, because a path object cannot be added to a string. Such names should produce the same result as passing the equivalent string.

Right now member_name checks whether ext is a unicode string that contains "%s". If it does, it formats with PyNumber_Remainder. Otherwise it calls PyNumber_Add(name, ext). That works for str or bytes names. For a path object, adding a str raises a TypeError, since path types define "/" for joining but not "+". The formatting branch is fine as it is, because "%s" % path already yields the text form.

I am only changing the non-format branch. When name is neither unicode nor bytes but has __fspath__, I convert it with PyOS_FSPath and add ext to the result, passing a failure back as nullptr. Converting only in that branch keeps str and bytes names on the existing path. A test should cover a Path name with a plain suffix, a str name that still works, and a "%s" ext with a Path name.